Saving a member always goes to the database to make sure they are enrolled in the general activity. Before the insert runs, the general activity's id is looked up separately, so the common case of re-saving an already enrolled member still costs statements. We want re-saves of enrolled members to cost no statement at all. When an enrolment is actually needed, it should take a single statement. The behaviour must stay the same: every member ends up enrolled in the general activity exactly once.

Today EnrolInGeneralActivity calls GeneralActivityId() first and bails out if it is not positive. It then runs an INSERT … SELECT that copies id_assoc from modalidade and guards with NOT EXISTS on modalidade_socio. That is probably at least two round trips on every save. The enrolment is usually already there, and the member's enrolments are usually already loaded in ztSocio_Mod. So first I ask the in-memory data. I need a way to test whether any held row matches several field/value pairs regardless of the active filter. locate() and lookup() only see visible rows and move or match on one key, so I add a const DataSet::holdsRow that scans all stored rows, skips nulls and compares converted values. I check id_socio and nome_modalidade against the general activity's name, and only when the dataset isActive.

On a miss, I fold the id lookup into the insert. The subquery takes MIN(g.id) over modalidade rows with the current association and the GeneralActivity name, so duplicates by name pick one deterministically. The NOT EXISTS now correlates on m.id. If no general activity exists, nothing is inserted and numRowsAffected stays at most zero, so the early return still covers it. The existing refresh of ztSocio_Mod and ztModalidade_Socio stays after a real insert. A test should show that a re-saved enrolled member issues no insert, that a new member gets exactly one enrolment, and that a filtered ztSocio_Mod still counts as held.